When many workstations keep re-retrieving long lists, a cashier's save gets much slower: the save's own retrievals, such as refreshing the list after the commit, wait behind everyone else's. A save, and likewise a deletion, should stay about as fast as under no load.

In w_stmm_edit's constructor, "ue_save" is dispatched straight to ue_save(). Everything it does (validation, the unit of work, the commit, refreshing the list) competes on equal terms with other workstations' long retrievals. With a read scheduler that takes turns among retrievals, I want this save marked as urgent so its reads go first. Changing every window's ue_save override would miss some of them. A scoped db::UrgentReads guard placed in the event handler itself covers all subclasses at once, and it ends when the handler returns. The same applies to ue_do_delete in w_sheet.

An edge case is a save that fails or returns early. The guard is scoped, so it should still clear on every exit path, but that needs checking. The test should confirm two things: urgency is active inside ue_before_commit, and UrgentReads::active() is false once save() returns. The serve command also gets a --retrieval-slots option so the number of slots can be tuned.